The store tests check persistence field by field, with hand-picked values for pages, tasks and attachments. When someone adds a field to a record kind, nothing forces a test to cover it, so a field that never reaches the SQLite file or comes back wrong can go unnoticed. I want every field of every kind to be proven to survive saving and reopening, and a row of NULLs to load as a new record would. A book written before a newer field existed, so lacking its column, must still open, keep its data and save that field from then on.

The round-trip test builds one page, one task and one attachment by hand: a title with a dash and a check mark, a two-line task text, due and alarm times in UTC, whitespace-only notes, a place with coordinates, and a 300,000-byte patterned blob. After reopening it compares each getter to what it set. The NULL-row test is written the same way, one default per line, and checks the attachment only through hasData. Every new field means editing both tests, and forgetting to do so fails nothing.

Records are now described by a table of FieldSpec entries, each with a name, a type, a default, and get/set on a Record. fieldsOf(kind) lists them. The recovery journal and the import merger are moving onto that table too. So the tests can walk the same table. I'll put a small support header next to TempStore. giveSamples fills every field of a record with a non-default value and takes the id to link to. fieldValues captures the values as a QVariantList. differingFields returns the names of fields that don't match. Comparing that result with an empty QStringList makes a failure name the field that is wrong. The alternative is to keep the explicit tests and add lines whenever a field appears, which is the habit that already fails us. The samples must still be awkward values, not just different ones: non-ASCII and multi-line text, fractional numbers, times with milliseconds, and a blob large enough to matter. Otherwise I lose the strength of the hand-written values.

In the rewritten test I insert all three records before filling them, so the setters run on records the store already tracks and the automatic save sees them. I capture the values before reopening, assert there is exactly one record of each kind, then compare. The same helpers fit the mirror sync test, where B's copies are compared by id against A's originals. That test drops to four records, so the inserted count there becomes 4. The empty attachment stays in it, because empty content is not the same as no content.

For the NULL-row test I compare each loaded record with a freshly constructed one of the same kind, spec by spec. I skip Field::Created, because a fresh record stamps the current time and the loaded one only needs a positive value, which is still checked. I also skip Link fields, since the rows under test do carry links, and the linked and orphan assertions that follow cover those. Streaming spec.name into the expectation keeps failures readable. The attachment now gets its full default check too.

The new case is an older book. I write a task with notes, close the store, run ALTER TABLE task DROP COLUMN notes, and reopen. The task must load with its text and empty notes. After I set notes again, a further reopen must return them, so the store has to add or recreate the missing column rather than fail to prepare its statements. I still need to check how loading and saving build their column lists. DROP COLUMN also needs a recent enough SQLite behind SQLiteCpp, which is worth confirming.

Together the tests pin down four things: every spec'd field round-trips through the file, NULLs mean defaults, a missing column is tolerated and then kept, and the same field set crosses the mirror intact.